On kept-alive connections, the final small piece of a response can sit in the sender's buffer, held by Nagle's algorithm, until the peer acknowledges earlier data. That adds a visible delay to every follow-up request on the same connection. Responses on persistent connections should go out promptly.

Right now the socket layer never changes TCP options, so the kernel's default Nagle behaviour applies. When a response goes out in more than one send and the tail is small, the kernel holds that tail until the peer acknowledges earlier data. The peer may in turn delay its acknowledgement, so a kept-open connection stalls at the end of each answer. A closing connection probably doesn't suffer, since shutdown flushes. The fix is to set TCP_NODELAY on the socket. I'm adding a small platform helper next to LocalPort and PeerAddress, in both the POSIX and Windows implementations; the Windows one needs the const char* cast for setsockopt. I'm not collapsing every response into a single write instead, because pieces sent with moreFollows should still be held.

I'm ignoring setsockopt's result because failing to set the option only costs latency, not correctness. Connection::Answer calls the helper once, on the first answer that stays open (keepOpen_ && answered_ == 1), since the option persists on the socket. This needs <netinet/tcp.h> on POSIX. A test should check that a second request on a kept-alive connection gets its full response without waiting on the delayed-ACK timeout, and that responses on closing connections are unchanged.